HEIF, AVIF and JPEG XL files should be read and written reliably, including the renderer's HEIF output to standard output. Today these formats come only from libvips modules, and whether they are there depends on libvips finding its module folder when it starts. That lookup follows VIPSHOME or libvips's prefix, which on a multiarch system may not be where its libraries live. Every module is also loaded on every run, even one that only touches a PNG. Each module should be loaded from where the build's libvips keeps it, only when a file or format needs it, and untrusted loaders should stay blocked as configured.

Right now `ensure` runs `VIPS_INIT` once under `startOnce`, then `apply` blocks untrusted operations according to `allowUntrustedSetting`. The start inside libvips also loads every module it can find. The path loader calls `ensure` and then `vips_foreign_find_load`. If that names a blocked loader, it falls back to a trusted loader chosen by magic bytes. The saver checks and the format listing also just call `ensure`. So the only moment modules arrive is libvips's start, and the folder comes from libvips's own guess.

That guess is probably what goes wrong. libvips works out the module folder from VIPSHOME or its prefix, and it sets VIPSHOME for its children to that prefix. On a multiarch layout the libraries sit somewhere else, so the modules for HEIF/AVIF and JXL can go missing. I do not want to fix this by pointing VIPSHOME at a better prefix, because no prefix gives the right library folder there. Instead I take the folder from the build, `IL_VIPS_LIBDIR`, plus `vips-modules-` and the running libvips major.minor from `vips_version`. Before init, I set VIPSHOME to /dev/null so libvips loads no module at all, then restore or unset the user's value.

I load modules on demand with `g_module_open`, and call `apply` after each load so that newly registered untrusted types get blocked too. I can name the needed module from the first bytes: "ftyp" at offset 4 means heif, and a leading 0xff 0x0a or "JXL " at offset 4 means jxl. Anything else that finds no loader falls back to loading every module and asking again. A source has no sniffed bytes, so its load path uses that same fallback. The saver check in `trustOf` loads everything if the operation type is missing, and the listing loads everything up front. When untrusted loaders are allowed, `ensure` loads every module at once. That way those loaders still claim the files they would have claimed when libvips loaded everything at start.

There are a few edge cases. `loadModule` expects `modulesLock` to be held, and a set records names so no module is opened twice. Once `allModulesLoaded` is set, further requests do nothing. A module that is missing or fails to load just leaves its formats out, as libvips itself does. The magic check needs the real length, so the byte reader now returns only the bytes it actually read instead of zeroing a short read. The size guards in the sniffing handle files shorter than 8 bytes. Path loading moves into a shared `findLoader` so that `ofFile` picks the same loader that `load` does.

The tests should cover an AVIF rendered to PNG, plus HEIF written to standard output, which needs the heif saver's module found through the fallback in `trustOf`. It would also be worth checking that, with untrusted loaders disallowed, a loader registered by a late-loaded module is still reported as blocked.